The saturation shaper divides every sample twice: once inside the rational tanh, and once by the drive's norm. Division is the slowest step of the shaper. Saturation should cost one division per sample, and its output should stay within the existing 4e-7 of tanh(d x) / tanh(d).

Today Saturation keeps drive and norm, plus lane copies of each. Both Shape and ProcessRun compute RationalTanh(x·d) / norm. The lane path divides TanhRatio's result by norm_lanes, and TanhRatio's coefficients come from a shared static table in kTanhRatioLanes. The ratio's numerator is the first seven terms and its denominator the rest. If I multiply the denominator terms by norm, the single division already yields tanh / norm. So each drive gets its own eleven terms. Saturation stores them as floats for the scalar tail and as term_lanes for the lane loop, both rebuilt in SetDrive, and norm_lanes goes away. That leaves the static lanes holding only the clamp. Computing the product per sample would add a multiply, and the point is to remove work, so I fold it in once per drive change instead.

The clamp must still act on the driven input before the ratio, so odd symmetry and saturation at ±30 still hold. SaturateRun elsewhere takes the terms too. A test should sweep several drives over the input range. It should check the error against the exact double tanh(d x) / tanh(d) stays under 4e-7, that the lane result equals the scalar one bit for bit, and that the shaper stays odd.